Several lowering passes each carry their own copy of the same small helpers. One is the style-length reader, which strips "mm" and parses a number; it exists in the note lowering and again as parse_length_mm in plots. Another is the "lower a placement if there is one" step. These copies can drift apart, so one shared behaviour is wanted for notes, figures, plots and traces.

In the note lowering file, read_style_length is a local copy. It removes every trailing "mm", trims with trim_unicode and parses with parse_f64. The plot lowering has an identical parse_length_mm. Block and flow lowering have fixed_placement. Calc vars and formulas each repeat the same "if placement, lower it" line. I'm moving read_style_length into the inline style module and declaring it in its header, so notes and plots use the same function. I'm also adding an overload of lower_placement that takes an optional Placement and returns nothing when the placement is absent. This file then includes model/inline_style.hpp instead of text/numbers.hpp and text/trim.hpp, and lower_notes calls the optional overload directly.

Blocks, flow nodes, calc entries and plots (trace_style and plot_style) switch to the shared pieces as well. I keep each caller's existing handling of an unread value: a trace keeps its earlier width, while border_width clears it. Tests should pin down a few cases. A note without a placement lowers to no placement. A note with a placement keeps its rotation. A value like "3mmmm" reads as 3, and a non-numeric value reads as nothing.